When a count-in click falls at the same instant a capture opens, the click can be taken as part of the capture, so a capture in "all" mode wrongly expects it as a played note. That click should be treated as coming before the capture, and the count-in should still be recognized correctly.

The count-in line cases describe clicks, rests in milliseconds and a bracketed capture. A line like "melody *115 24 -500 24 ( -500 (24) -500 )" puts the second click exactly where the capture opens, so both events share one timestamp. The surrounding cases all place the opening at a distinct time, which probably explains why the ordering of a tie was never pinned down. If the capture opens first, a capture of mode all covers the click and expects it. My guess is that the tie currently breaks either way, or with the opening first.

I want to fix this where equal-time events are ordered, so that a click always sorts ahead of a capture opening at the same moment. Nudging the capture's start by a small offset would hide the tie rather than define it, and could shift the expected timings. I still need to check the closing side: a click that coincides with a capture's close is a separate question, and I don't want to change its behavior without reason. The new line case should pin down that this line yields expecting(500, 2) with a single note(0, 60, 96) at 96, matching the neighbouring cases, so the shared-instant click counts toward the count-in.